The systemd unit that the settings sheet writes differs from the one the package installs. It has no environment for the settings file or ODBC config, cannot bind port 21 without root, has no hardening, and never restarts. Services set up either way should behave identically.

Right now buildServiceUnit makes a minimal unit: Type=notify, ExecStart with the quoted absolute program path plus "-s", an optional User= line, and Restart=no. It returns empty when the path is not absolute or has control characters, or when the account is not a plain user name. Quotes, backslashes, '%' and '$' in the path get escaped. A service started from this unit probably cannot reach the settings or ODBC data the packaged one uses. As a non-root account it probably also cannot listen on port 21. I want one generator for both callers, so I add settingsPath and odbcIni to ServiceUnitOptions. They become the KESTREL_SETTINGS and ODBCINI environment values, and an empty field means no line. The unit also gains AmbientCapabilities for the low port, the hardening options, and Restart=on-failure.

The new paths are written into the unit, so they need the same checks as programPath. They must be absolute with no control characters, and quotes, backslashes, '%' and '$' must be escaped. Otherwise the result is empty. The parser that reads the unit back probably needs checking so these lines don't confuse it, and the package's shipped unit should come from this output or match it. Tests should cover empty versus set environment fields, a relative settings path giving empty output, escaping of '%' and '$' in an environment value, and the presence of Restart=on-failure.